Two legibility test suites each carry their own copy of the same steps for checking menus and the file dialog. For the menus, each walks the menu bar and checks every menu. For the dialog, each forces Qt's own file dialog, waits for it to appear and list the folder, optionally starts naming a new folder, selects a file, and then checks the dialog texts and the file-type list. The copies have already drifted in small ways. I want these checks to live once in the shared legibility helpers, so every test uses the same behaviour and a fix lands everywhere at once.

Today each test file's menus() loops over the menu bar's actions and calls Legibility::menuProblems on each menu. Each fileDialog() repeats the whole dialog sequence inline: it sets DontUseNativeDialog, shows the dialog, waits with qWaitForWindowExposed, and polls with QTRY_VERIFY until the tree view lists at least four rows. If renaming is set, it finds the action named "qt_new_folder_action" and triggers it, then waits for a QLineEdit to take focus. Finally it selects a file, processes events, and runs illegibleTexts plus popupProblems on "fileTypeCombo". The two copies already differ in how they write the focus check and in which comments they keep.

I move both sequences into the shared Legibility helpers. The caller keeps what is specific to it, such as the title, filters, accept mode, view mode and selected name filter. It then passes the dialog, the renaming flag and the file to select. The awkward part is that QVERIFY and QTRY_VERIFY only work inside a test function, because they return void from it. So the helper uses QTest::qWaitFor and reports each failure as a problem string instead: the dialog was never shown, the folder was never listed, there is no New Folder action, or no editor appeared for the folder name. It returns early at each of these points, so later steps never touch a half-ready dialog. The texts and the popup list are joined into one list, so the test makes one QVERIFY2 instead of two.

The header needs forward declarations for QFileDialog and QMenuBar, and the helper's source file needs to include QFileDialog. The existing tests remain the check. Both view modes, with and without renaming, should still pass. A failure should show up as a readable problem in the summary, not as a crash on a null action.